Today the only way to get a faded version of a picture is to fade it in place. A caller who wants to keep the original has to copy the whole pixel buffer first and then fade the copy, which walks the data twice. I want a way to get a faded copy of a picture, made in a single pass, that leaves the source untouched. The copy must use the same fade-towards-white math as the existing function.

Right now FadeBitmap holds a function-local static table of 256 entries, built from FadedChannel, so each channel gets the exact double-precision result through one lookup. It walks the pixel buffer four bytes at a time, maps blue, green and red through the table, and does not touch the fourth byte, which is alpha. A copy-then-fade caller pays for a full memcpy and then a second pass over the same memory. To avoid that, I want one loop that reads from a source pointer and writes to a destination pointer. I'll lift the table into an anonymous-namespace FadeTable() so it stays built once and can be shared. The loop goes into a Fade(from, to, pixels) helper, which FadeBitmap calls with the same pointer for both. The copying variant calls it with a freshly sized output buffer. Because the destination may be uninitialised, the loop has to write alpha explicitly. For in-place use that write stores the same value back, so behaviour there does not change.

FadedCopy copies width and height and resizes pixels to match the source. Like FadeBitmap, it processes size()/4 pixels. Any trailing bytes when the size isn't a multiple of four are left at their resized value, which is zero. The header needs the declaration next to FadeBitmap. Tests should check three things: FadedCopy matches FadedChannel for every channel value; it preserves alpha and dimensions; it leaves the source unchanged. They should also confirm that FadeBitmap still gives identical output.